Several dialogs and the main window still carry object names held over from the old code base, like "savePabxDialog", "numCifreDialog", "modDirDialog" and "mainFrame". These no longer match the class names, which makes tests and lookups by name confusing. The shared replace-or-update choice helper also sits under the directory module even though several non-directory dialogs use it. Each object name should match its class, and the helper should live with the other shared widgets.

Right now SaveToExchangeDialog calls setObjectName with "savePabxDialog", and it includes "directory/DialogParts.h" just to reach NewReplaceOrUpdateChoice. ImportDialog pulls in that header for the same reason. The helper is a generic widget and fits next to OkCancelRow, so I'm moving it to "widgets/ReplaceOrUpdateChoice.h" and updating every includer. The function name stays the same, so the call sites remain as they are. In the same pass I'm renaming the object names to follow the classes: "saveToExchangeDialog", "digitsDialog", "entryDialog", "mainWindow".

Renaming objects is risky because tests find modals by objectName. The import test checks "numCifreDialog" and must change to "digitsDialog". I still need to search the other tests and any style sheets for the old strings, especially "savePabxDialog" and "modDirDialog". Those tests should then assert the new names. The include move should be checked by a build: any leftover reference to the old header will fail to compile.